When the process exits while threads that nobody joins, such as the desktop engine's, are still working, a case-insensitive search can run against an ICU case map that the exit handlers have already closed. Case-mapping should stay usable until the process is fully gone.

Right now root_case_map holds the root locale's UCaseMap in a function-local static unique_ptr whose deleter is ucasemap_close. That static is destroyed during exit. Any thread still mapping case after that point, for example an unjoined desktop engine thread running a search, would be handed a pointer to a closed map. That is a use-after-free. It is timing-dependent, so it is hard to reproduce. The cure is to not tie the map's lifetime to static destruction: keep a plain const pointer from ucasemap_open and never close it. The leak is one object for the whole life of the process, and the OS reclaims it. Joining every thread before exit would need changes elsewhere and is not this file's decision. With the unique_ptr gone, the memory include goes too.

The same pattern applies to other statics read from unjoined threads, such as the translation tables and State::workspace's empty string. Those get turned into never-destroyed heap objects as well. Any remaining destructible statics on those threads' paths probably still need a look. Open failure behaves as before: status is still ignored, and a null map is returned. A test can check that repeated calls return the same non-null map. Exercising exit-time races directly is impractical.